Today nothing checks whether a file chosen as the airport data actually holds airport data. A binary file, an empty file, or a text file with no usable airport lines is taken as the data source, and lookups then quietly return nothing. The program should be able to tell such a file apart from real data before relying on it, so a wrong choice can be caught early.

The airport code already knows how to read one line. LineIdent pulls out the ident, ParseAirportLine reports a fieldCount, and kDataLineLength bounds a data line. What it lacks is a whole-file judgement. I want a predicate over the file's bytes that says no to an empty file. It should also say no to anything that looks binary, and say yes as soon as one line parses as an airport. That line must be no longer than kDataLineLength, have a non-empty ident and have at least two fields. Any caller that picks or accepts a data path probably needs to use it, and that still needs a look.

For the binary test I count control bytes: zero through 0x1f except tab through carriage return, plus 0x7f. I only count in the first 64 KiB, so a huge file costs little, and the file is rejected when the count exceeds a thirty-second of that head. A stray NUL in a real text file stays under that ratio. I do not reject on the first control byte. After the head check I walk every line with memchr, skipping overlong lines rather than truncating them. A last line without a trailing newline still counts. Tests should pin down empty input, mostly-binary input, a text file with one odd control byte, a file whose only valid line has no newline, and one whose only airport-like line is too long.